In help mode, clicking a control brings up a small help pop-up about it, but from there you cannot reach the rest of the help. The pop-up should end with a link that, when clicked, closes the pop-up and opens the help window on the contents page. A user who wants more than the one-paragraph note then has a direct way in, instead of leaving help mode and hunting for the help window. This should be covered by a test that drives the pop-up the way a real mouse does.

Today the main window has a hint button, `btnHint`, that puts it into help mode. Clicking a control such as `edtSearch` in that mode opens a What's This pop-up, which shows up as an active pop-up widget of class `QWhatsThat`. The existing tests check that every control's help context maps to a non-empty `HelpSystem::topicHtml`. Nothing checks what the pop-up offers beyond that text, and there is nothing in it that leads to the full help. I want a link at the foot of each pop-up that opens `qrc:/help/contents.html` in the help window. Producing that link, and reacting when it is clicked, belongs in the help and window code. That probably means appending the link to the pop-up's HTML and handling the What's This click event by showing the help window on the contents page. I still need to look at how the help window is opened there.

The test is the delicate part. Clicking the control with a plain widget-level click would deliver the press and the release straight to the control. A real mouse goes through the window: the pop-up opens on the press, and the release then belongs to the pop-up. If I skip that step, the pop-up may close at once or never receive the click. So I send the press and the release separately to the top-level `QWindow`, at the control's centre mapped into window coordinates. Then I wait, with `QTRY_VERIFY`, for the pop-up to appear.

Finding the link needs care too. Its position depends on fonts, wrapping and the length of the topic text, so a fixed coordinate would be fragile. Instead I move the pointer over the pop-up, starting near the bottom and working upward over the left half. I stop where the cursor turns into `Qt::PointingHandCursor`, which is the cursor What's This shows over an anchor. If none turns up, a null point fails the test with a clear message rather than a stray click.

The test should pin down four things: a pop-up appears, it has a link, clicking the link closes the pop-up, and the help window is visible showing exactly `qrc:/help/contents.html`. At the end it clicks `btnHint` again so help mode does not leak into later tests. I also widen the file's opening comment to mention the pop-ups, and add the `QWhatsThis` and `QWindow` includes.